When two agents start at about the same time, they both decide whether to replace a leftover socket file by probing it. Each can then take over or remove the other's socket. A lock file left in the runtime folder after the agent exits is acceptable.

What is wanted is for exactly one agent to own the socket path. A second agent should see that another agent is there and exit cleanly. A file left by an agent that was killed outright must still be replaced.

Right now bindListeningSocket in the connection code builds the address, probes the path by connecting to it, and replaces a leftover file only after that connect fails. The helpers it uses, addressOf, someoneListens, FileIdentity and identityOf, are private to that file. The problem is that probing and then replacing is not atomic. Two agents can both find the file stale. The SocketListener's check that it still owns the file at removal time helps only at shutdown, not at bind time.

My plan is to move binding into its own ListeningSocket header and make FileIdentity public with a static of(). The agent will then hold an owned socket file rather than a path plus a device and inode, and it gets an exclusive bind that is probably guarded by a lock file next to the socket. Because of that lock, the end-to-end test has to expect three entries in the folder, not two. The declaration goes away from this header, and this header includes the new one instead.

The tests should cover two cases. One leaves a stale socket from a plain bind and checks that the agent replaces it. The other checks that a second agent exits with status 0 while the first one is still listening.